The schema is moving to version 6 with a new table for applied remote calls. The store test that rebuilds a first-version database from scratch must also clear that new table. Otherwise leftovers make the test database inconsistent and the upgrade test is unreliable.

MakeFirstVersion sets up a version-1 database by dropping a fixed list of tables and recreating only the original ones. The list is SESSAOUSUARIO, USUARIO, SCHEMAVERSAO, COMPPRECLIELOTE, TABPRECLIELOTE and TABPRECLIEHIST. The schema now gains CHAMADAGRAVADA, created by MigrateFrom5To6 through AppliedCallsSql. The helper does not drop it, so a CHAMADAGRAVADA left by an earlier test stays in the "version 1" database. That version never had such a table. When the upgrade then runs the 5-to-6 step, creating it again could probably fail or mask errors.

I put CHAMADAGRAVADA first in the drop list. That follows the existing order, where sessions come before users, and the new table records which user made each call, so it may well depend on USUARIO. I keep the loop rather than calling DropSchema. DropSchema is meant for the current schema, while this helper deliberately builds an old shape by hand. The tests should pin down that upgrading from this first version reaches kSchemaVersion 6 and creates the applied-calls table. They should also check that ReadableTables still leaves that table out.